The event list stops at record 999999, so a longer catalogue is listed only in part. A list read when a document opens is not treated like other readings, so later record writes may not keep it in record order. Both should cover the whole catalogue and stay consistent.

In LoadSideFiles the list is read with BuildEventList(0, 999999, 0, 0), and other callers pass their own upper bounds: 999999, std::min(999999, records - 1), or GetNumAE() - 1. A fixed 999999 silently drops every record past it. I will use one shared "to the catalogue's end" bound instead, set to the largest int. That fits the range check in EntryAsRead (record > m_nListLast) without overflow, and because the reading remembers it, a later re-read reaches the end even after the catalogue has grown. A bound worked out from the current record count would go stale as soon as records are appended.

In OnOpenDocument the rows are moved into m_EventList and m_nEventListChanges is bumped by hand. That skips whatever state now marks the list as a reading, such as m_bListIsReading. I will route them through one helper that takes list rows, which probably sets that state along with the change count. A test should list a record beyond 999999 and check that a write after opening keeps its entry in record order.